The file-length clamp in the KST_Sample constructor should use the standard library's minimum rather than JUCE's helper. It should also include the header it needs directly instead of relying on other includes. The computed sample length must stay exactly the same.

The constructor works out the stored frame count as the smaller of two doubles. byTime is sampleRate times maxSeconds, limited to a ceiling of int max minus four and then truncated. byFile is reader.lengthInSamples capped at that same ceiling. At the moment byFile uses juce::jmin with an explicit juce::int64 argument. I want the standard std::min with the same explicit type, so both operands are still converted to int64 and the result is cast to double as before.

Because std::min lives in <algorithm>, I add that include at the top instead of hoping it arrives through JUCE headers. Only byFile changes. The byTime jlimit and the final jmin between byTime and byFile stay as they are. I don't expect any behaviour difference. A test should pin down that a file shorter than the time limit gives its own length, and that a longer file is cut to the time-based frame count.